The coin brick style sheet source no longer matches what the project's code formatter produces. One include sits out of alphabetical order, and several property-registration calls in RegisterStyleSheetCoin are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore churns it, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out unchanged under the formatter, with no change at all to behaviour: the same properties, names, defaults and registration order.

RegisterStyleSheetCoin registers a long run of properties on the coin style sheet's class info. There are float, uint, list, localized string and tutorial-list properties, covering the "Got All On Level" and "Extra Life" groups. The logic is fine. The trouble is purely layout. The include for engine/frames/StandAloneFrame.h comes after engine/object/TimedCommandList.h, so the engine/frames group is split in two. Several AddProperty calls also break their arguments in places the formatter would not choose. The "Bonus Count Up Sound" and "Received Extra Life Sound" list properties, for example, break after the name string, when the whole constructor call fits on one continuation line after AddProperty(. The uint properties for "Got All Coins Bonus Points" and "Coins Needed For Extra Life" push their trailing "0, 0" onto a new line when one of those zeros still fits on the line before. The two localized "Got All Coins On Level Message" strings use a deep alignment that the formatter would redo.

I am not rewriting these calls by hand to suit my own taste. I want the text to be exactly what the formatter emits, so that running it again is a no-op. I will run the project's formatter configuration on the file and keep its output as-is. That explains the slightly uneven results, such as a lone trailing "0)" wrapped onto its own line, or one call breaking right after AddProperty( while the call next to it keeps its first argument on the same line. Those come from the formatter's penalty choices. I could try to make them look nicer manually, but the next format pass would undo it, so I won't.

The include reorder is the only part that could in principle matter for correctness. Moving StandAloneFrame.h up among the other engine/frames headers only helps if every header involved is self-contained. Probably they are, since each sits in its own group and the rest of the list already sorts cleanly. I still need to confirm the file builds after the move, rather than assume it. Nothing else changes meaning. Property names, unit strings like "Seconds", "Points" and "Coins", the defaults 5000 and 25, the localized default texts, the audio list pointer and the call order must all stay byte-for-byte identical in content. Registration order probably affects how the style sheet is serialized or shown in an editor, so I must not let any call move.

The same drift appears in other registration code. The ball deflector's "Indestructible Sound", the trapped ball's "Editor Sequence" and the position marker's "Primary Sequence" list properties are wrapped the same way. So is a long string concatenation in the teleporter test helper TeleporterStyle. I will format those alongside this file so the tree is consistent. Otherwise a single formatter run over the tree would keep reopening them. Other files may have the same issue, and a full-tree format pass would show which.

There is no new behaviour to test. What should hold is this: the formatter reports no changes for the file, the build succeeds with the reordered include, and the existing brick and style-sheet tests still pass. Those tests probably depend on the registered property names and defaults, such as the teleporter test that builds style text with keys like "Teleport Sound". If one of them fails, that means content changed by accident, not just layout, and I would need to find and undo it.

I will keep this as a formatting-only change and not mix in any real edits, so that reviewers can check it simply by rerunning the formatter.